Movies that are turned into RGB through the YUV plane graphs come out wrong when their frame width or height is odd. The Y plane graph now covers whole chroma samples, so it can be one column and one row larger than the picture. Right now the whole Y graph gets converted into the movie's graph. Only the picture's own area should be converted, placed at the graph's top-left, so odd-sized movies show correctly.

Today both paths in Graphics_Image_UpdateMovieGraph call FilterGraphToGraph. The Theora path passes the decoder's Y and UV graph handles, and the LumaGraph/ChromaGraph path passes the movie's own plane graphs. In both cases YuvToRgbUv runs over the entire Y graph. The header comment now says the filter wants the UV graph exactly as large as the Y graph, half of it or a quarter of it. To make that hold, the Y graph covers whole chroma samples and repeats the picture's last column and row. The picture is only its top-left part. For an odd FrameWidth or FrameHeight, filtering the whole graph would push that extra column and row into the output, or leave it mismatched with the movie's graph.

The fix is to filter only a rectangle. I'll use FilterGraphRectToGraph from (0,0) with FrameWidth × FrameHeight and write it at (0,0) of the target graph. Both call sites need the same thing, so I'll put it in one small helper in the anonymous namespace rather than repeat the arguments twice. Even-sized movies should come out as before, because the rectangle then covers the whole Y graph. A test should load an odd-sized movie and check the rightmost column and bottom row of the target graph against the expected picture pixels. I still need to check that Movie_PlaneGraphRect and the graph-making code agree on those sizes.